Today the program links the xlsx workbook library directly, so if that library is missing on a machine, nothing runs, not even CSV export. The library should be loaded only when a workbook is first exported. If it cannot be found, or lacks the functions needed, only that export should fail, with an error that names the library, and any existing target file must stay untouched.

The workbook writer includes xlsxwriter.h and calls workbook_add_format, format_set_align and the rest directly, so the whole program depends on that shared library at load time. I plan to route every call through a table of function pointers, passed to helpers such as makeFormat as a const XlsxLibrary&. The table is filled by openXlsxLibrary when the first workbook export happens. I also add an overload of openXlsxSheetWriter that takes the table, with a comment that the table must outlive the writer. That overload lets a test supply a broken library without touching whatever the default path loads. Loading lazily confines a missing library to one failed export instead of a failed start.

The failure has to arrive through finish() as IoError::WriteFailed, with the library name in the message. The earlier calls, row() and freezeRowsAbove(), must do nothing harmful, because no library functions exist to call. The test covers both edge cases. The first is a file name that does not exist. The second is libc.so.6, which loads but has none of the workbook symbols. In each case the old file still reads "old" and the folder holds exactly one file, so no temp file is left behind. The remaining workbook calls in that file probably need the same rerouting.